The Direct3D 8 device does not handle the D3DTOP_LERP texture operation, which lerps between two arguments by a third, selected by D3DTSS_COLORARG0 and D3DTSS_ALPHAARG0. The renderer's detail lights need it: the detail texture should fade into the plain surface at the spot's rim rather than stop hard. When texture stages are turned into a fragment program, a stage set to LERP has no case in the operation switch, and its third argument is never read. LERP should work there for both the colour and the alpha half, matching how the GL combine path is meant to treat it.

In the program path, ProgramText walks the active stages and calls Operation twice per stage, once for the colour half (mask ".xyz") and once for alpha (".w"). Of the stage's states, Operation receives only the op and arg1 and arg2. It turns them into program text through Argument, which is given a temporary name to work in. The blend cases (BLENDTEXTUREALPHA, BLENDFACTORALPHA, BLENDCURRENTALPHA) already share a `blend` helper that takes the factor as text. The stage's ARG0 states are never read, so LERP has nowhere to get its third operand.

LERP is arg0·arg1 + (1 − arg0)·arg2, which is probably what the blend ops compute with a fixed factor in place of arg0. So rather than write a fresh LRP sequence, I give Operation an extra `arg0` parameter and add a LERP case that evaluates arg0 through Argument into a new temporary, `a0`, and hands the result to `blend`. That keeps the interpolation code in one place. The temporary has to go into the TEMP declaration next to a1 and a2, or the program will not compile. `blend` seems to take a C string, so I pass `.c_str()` of the returned std::string. The temporary lives until the end of the full expression, which should be long enough, but I want to confirm `blend` does not keep the pointer.

The alpha half reads ALPHAARG0 and passes `alpha` through, so Argument picks the alpha channel. If arg0 carries D3DTA_ALPHAREPLICATE or COMPLEMENT, that should fall out of Argument the same way it does for arg1 and arg2, but I still need to check that Argument applies modifiers when the result is used as a factor. Every other op ignores arg0, so their output should stay the same apart from the extra temp. The device has to advertise D3DTEXOPCAPS_LERP, and the header needs the new constants and the stage-state slots. The combine path gets a matching case, and its cache has to compare the ARG0 states.

A test should build the program text for a stage whose colour op is LERP with COLORARG0 = TEXTURE, ARG1 = CURRENT and ARG2 = DIFFUSE. It should check that `a0` is declared and filled from the texture and that the result uses it as the factor. It should do the same for the alpha half. It should also confirm that a non-LERP stage still produces a program that compiles.